The test that checks the first reading decodes only the pictures on show reads one program-wide decode count. Pictures decoded by any other window, such as the exit screen, can shift that number. The check should count decodes in the main window alone.

Today firstReadingDecodesOnlyThePicturesItShows takes PictureBox::decodeCount() before and after a reading and two tab clicks, and expects the difference to be exactly 2. That counter is a static over every picture box in the process. Anything else that decodes a picture in that span, or a window left over from an earlier test, changes the result. This is probably more likely now that closing frmMain emits unloaded() and leaves the exit screen to whatever object the window is handed to with setMainWindow. Resetting the static in init() would still be fragile, because several windows can be alive at the same time.

So I am making decodeCount take the window whose pictures it counts, and the test passes *window to both calls. The test still needs to pin down exactly two decodes for picSunSign and imgRoman. Both boxes must still report isDecoded(). Every other caller of decodeCount needs a look, because each has to name a window now.